Right now, running the station with --simulate only prints a warning that simulation is not wired in this build, then falls back to the real serial port. So without hardware you can't exercise a run. Instead, --simulate should drive the in-process simulated controller. It should be possible to speed up phases and countdowns, and to inject timed faults from a scenario file, so that fault handling can be tried out. A bad speed value or a bad fault file should stop the program with a clear message. The screenshot hook should also be able to capture a running station mid-run, not only the idle views.

Today main builds the Qt serial port and points `port` at it. When the simulate option is set, it writes a line to stderr saying simulation isn't wired and carries on with the serial port. Station is then constructed against `*port`. The screenshot path waits a fixed 1500 ms and grabs whichever view ORBEK_SCREENSHOT_VIEW names, for example the log. So nothing replaces the port, and there is no way to take a picture of a station in an active phase.

The fix belongs at that seam: `port` is already a `SerialPort*`, and the comment already says the simulated controller takes the serial port's place. I'll hold a `std::unique_ptr<sim::SimulatedPort>` declared before Station, so it outlives the station, and repoint `port` at it. That's better than adding a branch inside Station or building a second Station variant. SimulatedPort gets the scheduler and a SimOptions. I'm adding two options. `--speed X` defaults to "1" and is parsed with `toDouble(&ok)`, rejecting a value that fails to parse or is at most 0. `--faults FILE` is passed to `sim::loadScenario`, which fills `options.faults` and reports an error string. Both failures exit with status 2 and print a message. Both options only mean anything together with --simulate. They are ignored otherwise, and the help text says so rather than rejecting them.

For the screenshot of a run, I'll use ORBEK_SCREENSHOT_VIEW set to "run". After 300 ms it sets the Start window's Text1 caption to an operator word, fires OkStart and then Startbouton, and renders. A 100 ms QTimer polls `station.state.LampPhase`. It records `scheduler.now()` the first time the phase is 4, and once 8000 scheduler units have passed it grabs the view, reports whether the save worked, and calls QuittFinal. Using scheduler time rather than wall time means a higher --speed probably shortens the wait proportionally, assuming the simulator's scheduler clock is what speed scales; I still need to check that. The lambda is mutable and owns `phase4`, starting at -1, so the first sighting is latched only once. If phase 4 is never reached, the watch polls forever. That's acceptable for a manual hook, but it's worth knowing. The existing screenshot branch becomes the else case and keeps its behaviour.

Separately, StartView gains a BoitestopView: it is constructed in the StartView constructor, wired to renderAll, and rendered in render(). This is probably so that stop prompts raised by simulated faults become visible. That view's own file needs a look.

Tests should cover several cases. A speed of "0", a negative speed, or a non-numeric speed exits with 2. A missing or malformed fault file exits with 2 and prints loadScenario's message. With --simulate, the station talks to SimulatedPort and not the serial port. Without --simulate, the serial port is still used even when --speed is given. The run screenshot is produced after phase 4 is reached and the program then quits.